When the module form builds its list of received codes and the first of its two database reads fails, the second read never runs. The form then opens without the modules it could have loaded. Each failed read should still be reported, and the form should open on whatever the other read returned.

Right now costruisciRicevuti chains the two reads, listaRicevuti and moduliPerCodice, with a short-circuit OR that shares a single ErrorInfo. If the first read fails, the second is skipped, so conModuli stays empty even when its query would have worked. One showError reports the failure, and mergeRicevuti then runs on partial input for no good reason. If only the second read fails, the first one's rows survive, so the two failures are handled unevenly.

I'll run each query/rows pair in turn, give each its own ErrorInfo, and show the caption-tagged error for each read that fails. I'm not fixing this by swapping the order or merging the errors, because either way one read would still depend on the other. If both fail, the user sees two messages and the form opens with nothing, which is expected. mergeRicevuti still receives both lists exactly as before. A test should make listaRicevuti fail and check that the modules read by moduliPerCodice still reach the merge, with one error shown.